A VORNEX_DEVICE_MAP entry with an empty path, such as "COM1=" or "com1= ", should mean the name opens nothing. Today it doesn't. The empty entry looks the same as no entry, so the name falls through to the machine's own port of that name. A user who wants to hide a real port cannot do so.

Such a name should resolve to nothing. Opening it should fail with a reason that says the map gives it no path, not with a plain "file not found". Other names must resolve as before.

Separately, the printer walk over sysfs makes more system calls than it needs and should be cheaper.

The bug is in `TNamespace::Resolve`. It asks `Map.Find(name)`, and if the answer is empty it goes on to the interface-prefix and default lookups. `Find` returns an empty string both for a name the map lacks and for a name mapped to no path, so the two cases cannot be told apart. I need `Map.MapsToNothing(name)`, and `Resolve` returns the empty result right away when it is true. A later entry with a path has to undo an earlier empty one, as in "COM2=;COM2=/dev/pts/5". `TPosixDevices::Open` then has to turn the empty path for such a name into its own reason text instead of `ERROR_FILE_NOT_FOUND`. A test should pin down several things: the resolved name is empty for each spelling of the entry, `OpenPortA` fails, the reason text is exact, and COM2 still maps to /dev/ttyS1.

`ReadLine` opens each sysfs attribute non-blocking and then runs `fstat` to reject anything that is not a regular file. That is an extra call on each of the three reads per printer. Because the open is already `O_NONBLOCK`, a FIFO in a made-up test tree neither hangs the open nor the read. The read should come back with nothing, which I expect the rest of the function already treats as no line, but I'll confirm that. I'll add `O_NOFOLLOW` so a link at the attribute is not followed out of the tree. Real sysfs attributes are plain files, so nothing real is lost.

In `LinkedDevice`, the class entry's target is relative with "..", and the result gets joined onto the parent and then used for the "device" link. That makes the kernel walk those steps again. Normalizing the path lexically first is sound here, because the class folders are real folders and not links.